When the program's resources sit under a folder whose name looks like a file kind, pictures are read with the wrong reader or refused. Examples are a copy under games.pvr/, packs.gz/ or Shots.PNG/. The texture cache and the PVR loader lower-case the whole path and search it for extensions such as ".pvr", ".ccz" or ".gz". A folder name can therefore send a PNG to the PVR reader, or make a plain PVR be treated as packed. The kind of a file should come from the file's own name only, whatever the folders above it are called, so that a copy of the program works from any directory.

Today, initWithContentsOfFile in the PVR reader and addImage in the texture cache work the same way. Each copies the full path, lower-cases it with std::transform and tolower, and then uses find on substrings such as ".ccz" and ".pvr". Because find searches the whole string, a directory component matches as easily as the file name does. A plain sheet.pvr under packs.gz/ would then be routed to the gzip path. Under Packs.CCZ/ it would go to the CCZ path, fail to decode and be refused.

I could switch these lookups to rfind, or require that the extension end the string. That changes the file-name rules, though. The existing rule that photo.png.jpg still counts as premultiplied because ".png" appears anywhere in the name would break. The cleaner fix keeps each name's own matching exactly as it is and narrows only what is searched. I am adding a shared helper, lowerCasedFileName, next to GxFileUtils. It takes what follows the path's last "/" and lower-cases it byte by byte. Both call sites use it, and their <algorithm> and <cctype> includes probably become unneeded. A path with no slash should come back whole, lower-cased. Other places that sniff extensions from full paths probably deserve a look too.

In this test file I extend CompressedContainersAreChosenByName. Each case now carries its own bytes, and the file is written inside the loop. Folders packs.gz and Packs.CCZ are created with mkdir, so <sys/stat.h> is needed. The test checks that an uncompressed sheet.pvr loads under either folder. It also checks that a file's own .ccz or .gz suffix still wins when the folder names the other container. The packed-bytes-under-a-plain-name case must keep failing.